The status bar never shows which encoding the current document uses, so a user cannot tell at a glance whether a file is UTF-8 or something else. There is also no quick way to reopen it in a different encoding. Add a status bar panel after word wrap that names the encoding, gives a hint on hover, and offers reopening on click. Saved status bar settings must keep their existing six-panel shape.

Today the StatusBar header declares six panels in its Panel enum, with PanelCount closing the enum. Code elsewhere treats PanelCount as "the panels that exist" and also as "the panels that get stored". The storage in MainWindow loops to PanelCount when it writes and reads StatusBar1.Panels. If I append an Encoding entry before PanelCount, the stored collection grows a seventh item. Older settings would then no longer match the designed layout.

So I append Encoding after WordWrap. I also add DesignedPanelCount, equal to Encoding, so the storage loops can stop at six while painting and hover code still see every panel. When saving, the message panel's stored width has to absorb the encoding panel's width, so the six stored widths still add up as before. The window's width lays the panels out again on load anyway.

Elsewhere, DocumentDisplay sets the panel text from the document's encoding. ViewController adds the hover hint and pops up the ReopenwithEncoding1 menu on click. Tests should check that exactly six panels are stored, and that the Message width includes the encoding width.